When the roll call is shared with phones, the application log says nothing about it. Nobody can tell afterwards when sharing began or ended, on which addresses, or whether a given phone ever reached the desk. The operational log should record a line when sharing starts (with the scheme and the addresses) and another when it stops. It should also note the first tick from each phone and warden. It should not log every tick, because the ticks are already kept elsewhere and one line per tick would flood the log.

Right now `begin` writes a "sharing started" entry only to the document's own log through `m_doc->log`. `stop` retires the listener and clears the addresses, port and `m_lastSeen`, and writes nothing. `tick` sets the tick on the model and answers, and nothing records that a phone has connected. The other modules are getting `qCInfo` lines under categories in `LogCategories.h`, so the share server should log under `lcZorvikShare` in the same way.

In `begin` I log the scheme and the `where` list that is already built. In `stop` I rebuild the host:port list from `m_addresses` and `m_port`, and this has to happen before `m_addresses.clear()` and `m_port = 0`, or the stop line would name nothing. For the first tick from each phone I keep a set `m_tickedFrom`. Its key is the peer address plus the warden, because one phone could be used by two wardens and I want each pairing once. A long session with many phones should not let the set, or the log, grow without bound, so I cap it at `kMaxPhonesLogged`. Once the cap is reached I stop logging new phones rather than evicting old ones. I clear the set on both `begin` and `stop` so that each sharing session reports its phones again. The check sits after the 404 for an unlisted key, so only ticks for listed people count.

The header needs `m_tickedFrom` and the constant. A test should check that repeated ticks from the same peer and warden give one line. A second warden on the same peer should give a second line. A restart of sharing should log the phone again. The count should stop at the cap.